The main window and the loopback test window each build their own "what failed / Error : code" text for MIDI failures, and the loopback window also carries its own copy of the logic that sends a SysEx and waits for it to finish. Two copies can drift apart: one box could word an error differently, or one window could handle a send that never started differently. Both windows should report send failures identically and send SysEx the same way.

Right now the main window's anonymous namespace has an errorText helper that joins the first line, a newline, "Error : " and the code. sendRequest, sendSysexToFCBFast and sendDumpInBlocks use it. The loopback window has a word-for-word copy of that helper. Its sendPieces also fills a SysexSendRequest by hand, resets complete and result for each piece, treats a send that never started as complete with the returned code, and waits for completion. That is probably what mainWND::sendSysexBytes already does, but it is private, so the loopback window cannot call it. The duplication comes from that, not from any real difference between the two windows.

I'll move the text builder into the MidiError namespace as message(what, code), since the format belongs with the error codes it prints. I'm choosing this over keeping a local copy in each window. The output stays the same: the first line, then "Error : " and the number. I'll make sendSysexBytes public and have sendPieces call it once per piece, so each piece still waits before the next. The early return on refusal stays. I need to check that sendSysexBytes gives InvalidClient when midiUsable() is false, as the loopback code did. A test should pin down the exact message text and confirm that a refused loopback piece stops the sequence.